The main window and the tool windows each carry their own copy of the same small Qt helpers: a plain OK message box and a file request that opens in the program's folder. The copies can drift apart. One shared version is wanted, so every window behaves alike.

The OSM ways window and the six-minute data window each define a file-local PlainMessage. It builds a QMessageBox with no icon, an OK button and QApplication::applicationDisplayName() as its title. The main window has a local Request that fills a TFileRequest's Kind, Filter and DefaultExt and sets InitialDir to ProgramDirectory(). The shared helpers file already holds ProgramDirectory, the standard dialogs and QtNameFilters, so both belong there. I am adding ShowPlainMessage and ProgramFolderRequest, with defaultExt defaulting to an empty string in the header. The callers then drop their copies and the includes that only those copies needed, such as QMessageBox.

I want the message box titled with the same Title() the standard dialogs in this file use. That is probably the same text as applicationDisplayName(), but I still need to check this so the tool windows' titles don't change. TdlgOSMWaysUtils keeps ShowMessage as an injectable function and now starts it with ShowPlainMessage. The main window's calls to Request must be renamed. A test should check that ProgramFolderRequest sets each field and that InitialDir ends with a separator.